Trailing comments in the declarations header for video drivers, printer table and work modes are aligned unevenly. Running the project's formatter rewrites these lines. I want the header to match the formatter's output exactly, with no change in behaviour or comment wording, so format checks stay clean.

Today the trailing comments in this header drift out of line with their neighbours. The comment after extended_mode_active sits one column off from the one after load_video_driver. The comment after run_browser starts right after the declaration instead of lining up with the comment on the run_slideshow line below it. The formatter aligns trailing comments on consecutive declaration lines, so a reformat of this header would always touch these lines. I will fix them so the file already matches what the formatter produces. Other files get the same cleanup: over-long one-line functions and expressions are split, and a misaligned extern comment is realigned.

This is whitespace only. Declarations, signatures and comment text stay exactly as they are. The show_file_list declaration and its wrapped continuation line stay unchanged. I will not reword comments, and I will not hand-pad them in a style the formatter would undo again. The thing to check is that running the formatter over the header yields no further edits and the build is unaffected.